Loading a texture from a file currently hands any file straight to stb for decoding. Some files, such as certain JPEGs, are ones the decoder would misread. stb also parses a JPEG's tables even when it is only asked for the image size. Such files should be refused up front and reported as not an image (E_FAIL), rather than passed to stb.

Right now decode_rgba opens the file, and its first stb call is stbi_info_from_file, which fetches width, height and channels. Only after that does it apply fits_texture to each side. That ordering protects us from oversized images, because they are refused from the header before anything is decoded. It does nothing about a file the decoder would misread, because stb has already read it by then. For a JPEG, even the info call parses the tables. So the check has to go before stbi_info_from_file, not next to the size check. It should take the open FILE and answer whether stb reads it safely. If it does not, we return the empty RgbaImage, which the caller probably already turns into E_FAIL.

The check belongs in its own header, stb_guard.h, so the rule is kept in one place and the public comment on D3DXCreateTextureFromFileA can point to it. I still need to look at whether the guard rewinds the stream before stb uses it. Tests should cover several things:
- a rejected file yields E_FAIL, not D3DERR_OUTOFVIDEOMEMORY;
- ordinary PNG and JPEG files still load;
- an oversized image is still refused by its size.